Boarding at busy interchanges is slow. For each waiting group bound for a different next station, the indexed boarding runs a full first-arrival search, even when the arriving train never calls at that station. I want boarding to skip that wasted work at interchanges where most groups wait for other lines. The game must still play out exactly as it does with the literal scans, and that equivalence needs a test.

In takeTrain, the indexed path caches the answer of Train::searchFirstArrive(s, next) per next station in firstArrive, but each distinct next station still costs one full search. At an interchange most groups are bound for stations on other lines. For them the boarding train can never be the first to arrive, and the caller only cares whether that answer is this train. So I can look up the boarding train's loop with DiaConnect::loopSequence(ti) once per boarding. I keep it in a reused buffer, boardingLoop in TravelerTables, next to queue and firstArrive. When next is not in the loop, I record -1 instead of searching. -1 is not the true answer, which could be another train, but it differs from ti, so the decision stays the same. This is cheaper than indexing every station's reachable trains, and it uses data the dia already holds. The literal path must not change, because it serves as the reference.

The test has to show that this shortcut never changes the game. I plan a generated city with 600 pieces, 12 trains and 600 buildings, so that interchanges exist. I run it for 216000×72 ticks with boarding indexed and then literal, and require an equal checksum and LA_GAIN, clean traveller invariants, and some planned train trips. I also assert that someone paid a fare so the comparison is not trivially empty.